The type behind every model class's static attribute table is called QVAttributeSpec. That name reads as a schema or specification rather than one entry in a table, which misleads anyone adding attributes. Rename it to QVAttributeRow across the model code, since every declaration and every createAll and bindAll call uses it. Attribute behaviour must stay exactly the same.

Each model class defines a static kAttributes array of QVAttributeSpec entries. An entry holds a display name and a member pointer, and sometimes a QVPort direction or a default such as 1.0. The name constructor calls QVAttributeSpec::createAll to build the attributes, and the copy constructor calls bindAll to rebind them. In QVModelEntityAsset, the copy constructor then matches the source's exposed_ attributes by name. Each element really is one row of a table, so "Spec" misdescribes it. I'm renaming the type itself rather than adding an alias, because an alias would leave two names for the same thing in every class.

The change reaches every class with a kAttributes table: components, object groups, instances, buttons, gatekeeper, screen jump, and the entity asset here. It probably also reaches the header that declares the type and each class header that declares kAttributes. The entry contents, their order and the constructor calls stay the same. The check is that everything compiles and that attributes, ports, defaults and exposed-attribute copying behave as before.